A served session can take lines from its page only while its terminal sits unused. The user should be able to type at the terminal too, with the usual editing, history, Tab completion and Ctrl-C, and page output should not break the line being typed.

In scripts and pipes, a pick the module refuses shows a "select again" request, and the script's next command is then taken as the second try. That pick should cancel cleanly, with the module's reason shown.

The host's notices should come after the module's own text. Inside another program they should start with that program's name, not "hostsim".

Today a terminal line comes from `readTerminalLine`, which blocks in `editor.readline` until Enter. A served session wants lines from its page and its terminal at once, so a blocking read cannot serve it. I plan to use readline's callback interface and feed it keys as they arrive. That means a new terminal section in `console.h` (`shareTerminal`, `showTerminalPrompt`, `readTerminalKeys`, `interruptTerminalLine`, `hideTerminalPrompt`), backed by a new `sharedTerminal.cpp`. `readTerminalKeys` never waits. It returns `Waiting`, `Line` or `End`, so the session loop can poll the terminal beside the page. The other way would be a second thread calling `readline`, but then two threads own the terminal and the history, and I would rather keep everything on the session thread.

This needs more of readline than `LineEditor` carries now. I need handler install, read char and remove, `rl_replace_line`, `rl_insert_text`, redisplay, clear visible line, forced update, and screen size. I also need `rl_point`, `rl_end`, `rl_catch_signals`, `rl_catch_sigwinch`, `rl_change_environment` and `rl_variable_bind`. The host catches Ctrl-C itself, so readline must not install its own handlers or rewrite LINES and COLUMNS. `findEverySymbol` has to look up every one of these, and `static_assert`s pin the types of handler install, `rl_replace_line` and screen size. A readline that lacks any of them probably then counts as not loadable, and `shareTerminal` returns false. That is the same answer it gives when standard input is not a terminal.

Output printed while the prompt is up must not land in the middle of the edited line. `writeText` will call `hideEditedLine` before writing and `showEditedLine` after any text that ends a line. When the line was hidden, it drops a leading newline, because that newline would only open the emptied line. A line typed at the shared terminal is already on screen. `sourceLineTyped` therefore makes only the mirror get its echo, through `mirrorText`. `sourceLineInterrupted` drops the line, as Ctrl-C at a prompt does. In the plain read, I also convert the prompt to UTF-8 before handing it to readline. I catch interrupts around that read and release them afterwards, instead of holding one handler for the whole process.

The script problem is this. `cancelNextPointPrompt` only helps when the host itself knows the pick missed. When the module refuses an object, or finds no snap point, it prints its reason and a request to select again, then asks again. Unattended input then hands it the next command. My fix: after a point answer of unattended input, hold what gets printed. If a point prompt comes next, show the held text as the reason without its request, and cancel once with a single notice. If anything else is printed or read first, release the text unchanged. `printText` asks `holdConversation`, and printing and reading call `releaseHeldText`. The edge cases are a result printed before the prompt and a text prompt instead of a point prompt. Both must show exactly what was held, in order.

Host notices that explain a module failure currently print before the module's own text. I will queue them with `noticeAfterModuleText` and print them, one line each, before the next prompt or when the module's call returns. `dropNoticesAfterModule` clears the queue for a fresh session. `nameProgram` and `programName` let a front end such as "vectrin" replace the default "hostsim" prefix.

Tests should pin down four things. First, a refused pick in a script yields the reason, then one cancel notice, and the next line runs as a command. Second, held text comes out unchanged when a result or a text prompt intervenes. Third, queued notices follow the module's text. Fourth, the program name defaults to "hostsim" and changes when set.